The offline renderer gives no control over how its output looks. Multisampling is fixed, so there is no way to draw a frame without it or with more samples. Every video is encoded one quick way, which is fine for a glance but poor for watching, and useless as a master to keep or upload where it is encoded again. The render command should let the user choose the sample count and an encoding preset, from quick to lossless. Pieces rendered in parallel should still join correctly.

Today RunRender builds a VideoEncoder from VideoSettings that carry only ffmpeg, the output path, width, height and fps. The encoder's stated output is H.264 in yuv420p, so subsampling loses colour and nothing in the drawn frames survives exactly. I add two options to the usage text and the options: --samples N, taking 0, 2, 4, 8 or 16 (default 4, what the player asks for, fewer where the driver offers fewer), and --quality with draft as the default, plus high and master. I pass options.quality through VideoSettings as a sixth field that defaults to Draft, so other callers keep compiling. A named preset fits better than exposing a bitrate or CRF, because join has to compare pieces by a tag, and a short name is easy to tag and report. Master is lossless RGB, and the help says it is large.

The edge cases are in the option checks. --samples 3 and 32 are refused with the allowed list. An unknown --quality is refused. --quality with --frames is refused because it only concerns video. --golden refuses --samples. Sample count and quality must reach each --jobs piece, and join must refuse pieces made with a different preset. The tests pin this down: a multisampled frame differs from one drawn with --samples 0, and a master made in two jobs decodes frame for frame to the PNGs, stored as h264 in gbrp.